AutoText accepts any MaxArc from a host, even one it cannot draw, so bad values only turn up later on the label. Setting MaxArc outside 0 to 360 should be refused with an "Invalid property value" error. Hosts also need a Stretch property so a picture fills its box whatever its proportions.

Today the MaxArc setter in the AutoText member table passes v.toInteger().value() straight to setMaxArc, so a host can store any int16 there. The shared element members now refuse values the element cannot draw by calling refuseValue, which throws a HostError with code 380. MaxArc should match that: I read the value once, and if it is below 0 or above 360 I refuse it with a message naming the value and the range. Both 0 and 360 stay allowed. The check belongs in the member table and not inside setMaxArc, because a stored value has to load as it is, so that labels saved with one still open.

The element now has Stretch() and setStretch, so I expose "Stretch" as a Boolean property with default false, placed next to DisplayImage. Tests should check that -1 and 361 throw, that 0 and 360 are accepted, and that Stretch can be set and read back.